Holidays can't be configured today. I want them read from a file shipped with the program and then from a user's own file next to their settings. The user's file should add or remove days on top of the shipped list, so personal or regional days work without editing the installed copy.

The paths module already finds delivered files through GetDeliveredFile. That function builds the name from the app title plus an extension and looks first beside the executable, then in the share folder reached through ZORVAT_SHARE_FROM_BIN. A holiday file has a fixed name, "holidays.txt", that does not follow the title, so I can't reuse GetDeliveredFile directly. I'll move the folder search into a private helper that takes a full name, and GetDeliveredFile will call it with its built name. GetHolidayFiles then returns the delivered file, if there is one, followed by the user's file under GetAppDataDir. The user's file is listed even when it doesn't exist, and GetHolidayFiles throws Error whenever GetAppDataDir does.

The test should set XDG_CONFIG_HOME to a temporary folder. It should check that the list is exactly the copy beside the executable and then the file in the folder holding the settings file. It should also check that this folder is the configured one. This relies on the build placing holidays.txt next to the test executables, the way it already does with the database. That build step is probably still needed.